A text box's hit testing should follow the usual half-open rectangle rule. A press on the rectangle's right or bottom edge pixel, x equal to right or y equal to bottom, should land on the move border and not on the typing area. The border band should also be the same width on every side, so grabbing feels consistent.

For a box with RECT{10, 10, 60, 40}, the typing area should be x from 10 to 59 and y from 10 to 39. The left border already behaves this way: 9 and 6 move, and 5 misses. I suspect HitTest treats right and bottom as inside, perhaps through an inclusive comparison or PtInRect-style logic that is applied inconsistently. If so, a press at x 60 or y 40 starts typing, and the band past the far edges is shifted by one. I still need to check the comparisons in CTextBox::HitTest and fix whichever side is off, rather than widening the band. That matches the half-open convention the other geometry code seems to use.

The test should pin both sides of every boundary. At the left: 10 is text, 9 and 6 move, 5 misses. At the right: 59 is text, 60 and 63 move, 64 misses. At the top: 10 is text and 9 moves. At the bottom: 39 is text, 40 and 43 move, 44 misses. The test should check the hit kind only when a hit is expected, and print the coordinates so any failure points at the exact pixel.